The graphics-core tests carry two private random generators. The shared test helpers have a SplitMix64-based one, and the blend test wraps mt19937_64 with its own biased-byte rule. Both aim at reproducible data, but a seed means different data depending on which suite you are in. Helpers such as a ranged integer draw are also redefined locally. I want every randomized suite, including the decoder path tests, to draw from one seeded generator with a single set of operations, so that a failing seed reruns the same way everywhere and nobody has to maintain duplicates.

This file drives randomized comparisons between decoding straight into a destination and decoding whole, then resizing and blitting. Today it imports imgtest::Rng from the shared helpers and passes it by reference into prepare, randomInside, randomTarget and compare. The two TEST bodies construct it from the loop seed. The TGA test fills the colour map and pixels with rng.byte(), which biases bytes toward 0x00 and 0xFF. Nothing else here calls next() directly. Only below() and byte() are used, plus a plain copy.

The need comes from the duplication. The shared helper header defines a SplitMix64 Rng whose next() returns 32 bits. The blend test defines a different Rng over mt19937_64 whose next() returns 64 bits, and its byte() uses a different biasing rule. The fill test adds its own between() helper on top. I am moving all of this into one shared generator under tests/support. The shared helper header includes it, so this file can use it without its own using-declaration. I still need to check which namespace that generator lives in so the unqualified name resolves here.

The other obvious route is to keep imgtest::Rng and have the blend test include the imgtest helpers. I don't want that, because it ties a blend test to image-specific headers and still leaves next() meaning 32 bits in one place and 64 in another. A neutral generator with explicit names solves both. next32() and next() say their width, edgeByte() says what the bias is for, and between() replaces the local helpers. In this file that means renaming the type in every signature, the constructors and the copy, and turning byte() into edgeByte().

One edge case I need to keep: compare makes `copy = rng` and then calls prepare(got, id, rng) and prepare(want, id, copy). That is how both destinations get the same clip-rectangle decision, so the new generator must be a copyable value whose copies advance independently from the same state. It must also take a std::uint64_t seed. below(n) must stay in [0, n) for every n it gets here. randomInside calls below(w - x0) where x0 < w, so n is at least 1, and the fixed arguments like 30, 24 and 25 are all positive. I can't assume the new generator reproduces the old SplitMix64 sequence, so a given seed may now produce different files and rectangles. These tests only compare two decode paths against each other and don't pin outputs per seed, so that is acceptable. A seed quoted in an old failure report may no longer reproduce, though.

Elsewhere, every user of imgtest::Rng has to change at once, since the type goes away. That includes the Surface constructor in the helper header, the resample sweep (where rng.next() becomes rng.next32()), the fill test with between(), and the blend test, which loses its mt19937_64 wrapper and its <random> include. The JPEG test's file content comes from imgtest::jpegBytes via its own seed field, so only the size and component draws there go through the shared generator.

For tests, these suites should still pass unchanged in intent. The generator itself deserves a small test of its own. It should check that the same seed gives the same sequence, and that a copy continues identically to the original while staying independent of it. It should check that below(n) stays under n, that between(lo, hi) covers both ends including negative lo, and that edgeByte() produces 0x00 and 0xFF noticeably more often than other values. Fixing a few known outputs for one seed would also catch any accidental change to the algorithm later.